After a short drag of a folder in the browser's file list that ends back on the same folder, nothing is dropped and no error box appears, which is right. But the list afterwards behaves as if the mouse button were still held: moving with the keys or clicking another entry can leave several rows selected instead of one. The folder tree has the same trouble after a drag onto itself. After an aborted drag, a key press or click should select exactly the one entry it lands on, in both the list and the tree. The end-to-end tests should catch any return of this.

The current end-to-end test for a folder dragged onto itself selects B with Home, finds B's highlighted band by scanning one pixel column below SplitterTop(), drags from cx + 220 to cx + 260 on that row, then presses BackSpace and waits for the title to show the parent folder. It also checks that the browser still has one window and that B is still a directory. That proves no error box is up and that keys still reach the program. It says nothing about selection, and selection is where the bug shows. The drag loop takes the button's release, so the list never sees the button come up. It probably keeps its pressed, rubber-band-like state, and the next move or click extends the selection. BackSpace changes folders and clears the list, so it hides this completely.

The test therefore has to look at the list right after the drag, in the same folder. I first want Down to move to 1_red.png alone, and then a single click on 3_blue.bmp, two rows further down, to select only that file. The preview confirms which file is current through WaitForPreview with kRed and kBlue. The preview cannot show that the other rows are unlit, though, so I also count the highlighted bands in a column of the list. The current loop stops at the first band. I'll pull the scan out into a small helper, LitRows, that returns every (top, bottom) band between two y values in one column, using the existing IsHighlight colour test. A check can then require exactly one band, of plausible height, containing the expected y.

The row geometry comes from that first band. Top and height give the middle of B's row. The next row is at row + height, and 3_blue.bmp is at row + 3 * height, since the seeded folder has a file between red and blue. Requiring the band to be taller than 8 and shorter than 40 pixels rules out stray pixels and a block covering several rows, which is what the bug would produce as merged highlight. I'm moving the sampled column from cx + 260 to cx + 340. That is probably clear of the names and icons, where text pixels would split a band into pieces and inflate the count. One edge case in the helper: a band still lit when the scan reaches its end is not recorded. The scan covers 150 pixels from the top of the list, and the rows I check sit well inside that.

Each wait uses WaitUntil with a 10000 ms timeout and re-screenshots on every try, so slow repaints do not flake. On failure the band count goes into the message, which tells a missed selection apart from an extended one. The window count and the check that B is still a directory stay as they are.

The cause is in the drag handling itself. After the drag loop returns without a drop, the list and the tree need their pressed-button state cleared, or need a synthesized release. The widget code needs a look to decide which. The tree likely shares the path, so it should get its own test in the tree-keys suite: drag "other" onto itself, click the next node, expect the title to follow, then press Up and expect a return to "other".

The new helper needs <utility> for std::pair and std::exchange and <vector> for the band list.